The graphic fuzzers paint a preview image for every input. Painting costs more than everything else an input does and covers few new paths, so it slows the fuzzers a lot. A preview should be painted for only a sample of inputs. Which inputs get one must depend only on the input's bytes, so that any finding still reproduces from the input alone.

Today each fuzz entry builds the graphic plane, orders its path, writes the record and reads it back. It also always calls previewImage and checks ok, and in the DXF entry it also checks the image size bound. Painting dominates the time per input while exercising little code, so most of the budget goes to one slow step. I want to keep the check but run it on roughly one input in 32.

A random draw or a call counter would make a crash depend on run order or state, and replaying a single saved input might then skip the paint. So I decide from the bytes themselves: qHash(bytes) % 32 == 0, in a small inline helper in the shared header next to record(). That needs the QHash include. Both callers wrap their preview block in this test, and the DXF header comment should say the preview is a sample. Every other check still runs as before.